Damaged or fuzzed MIDI input is handled unevenly. A file whose length itself fits can still be refused, or trip an undefined conversion, because of the half-second pad added for the synthesizer's player. The padded file we hand on may also fail a second read. Any damaged file should be either refused with a reason or accepted as a file that reads cleanly again and is not shorter.

Right now prepareMidi casts ceil(500000 * ticksPerQuarter / tempo) to uint64, takes the larger of that and 1 as pad, and refuses when endTick + pad exceeds INT_MAX. Both the cast and the refusal depend on tempo. A damaged tempo event with a very small value makes that quotient enormous, and a zero value would probably give infinity. Converting such a double to an integer is undefined. Even when the conversion works, the sum can push a file over INT_MAX, so it is refused for a length it never had. And if the smf we produce already sits near the limit, running it through prepareMidi again can add a second pad and refuse it.

I'll base the length refusal on endTick alone and work out the pad only after that check. I'll clamp the wanted value to 1e9 before converting it, keep it at least 1 there, and then cap it at INT_MAX - endTick, since the player's ticks are ints. That keeps the result in range without refusing anything new. I considered just widening the types, but the player's int ticks make that pointless. For the test I'll corrupt a small two-track file with a seeded generator across many rounds: random byte changes plus a short truncation. Each refusal must carry a non-empty problem. Each acceptance must prepare again from piece->smf, with a length no shorter than the first.